The scripted session, which reads operations from standard input, has no way to import a Standard MIDI File or to export the song as one. The window can now do both, so the session should offer "import-midi [FILE.mid]" and "export-midi OUT.mid". That lets these paths be driven and checked from scripts, just like the audio import and export operations, and the usage text should list them.

The session keeps a table from operation names to lambdas that call into the main view. Examples are "import" calling importAudio and "export" calling exportWav. Arguments that are not inline are answered through the question mechanism: a "? ..." prompt is answered by the next line, which can be a path. For MIDI, the view now has importMidiFileFromMenu, which asks for a .mid file and imports it at the start along with its tempo and meter. It also has exportMidiFile(path, scope, id), which writes a format 1 file. So "import-midi" should go through the menu path, letting the file dialog's question supply the file. This mirrors how "import" works. It avoids calling importMidiFile directly and having to choose a start position and the time-map flag myself.

For "export-midi" I pass the rest of the line as the path, with MidiExportScope::Song and id 0. I do not use exportMidiFileFromMenu, which would pick a selected MIDI track over the whole song. Taking the path directly keeps the script deterministic. The usage string needs a line for both operations. A test should check two things: "import-midi" followed by a path answer adds MIDI tracks, and "export-midi out.mid" writes a readable file. What an empty path does probably depends on exportMidiFile, and that still needs a look.